Loading the drawer list behaves badly in two cases. When a reply holds a drawer whose fields have the wrong type, the load stops, but the drawers read before it are still kept. And a second request to load, made while one is already running, returns straight away instead of waiting. A bad reply should change nothing, and a repeated request should finish only once the running load has finished.

Today a drawer list reply such as A valid, B with "isOpen" as the string "yes", then C, ends the load at B. A is still kept, so the test data expects one drawer in the list. That leaves the screen showing half a list. The comment I'm adding to the test states the rule: a partial reply changes nothing, so the lists and the stored name stay as they were. I expect the controller to parse the whole reply first and only then set the lists and the stored name. The expected counts for that row become 0 and 0, and the row's name now says nothing of the load is kept. The other rows, such as the server error, the missing drawer list, the non-number amount and the empty list, already expect 0 and 0.

The second problem is in `initDrawerListData`. When a load is already running, the second call returns at once, so a caller that waits on it sees stale state. I want the second call to wait for the running load without sending another request. The test delays "safe-drawers" by 150 ms and starts the first load. It checks that `isDrawerListLoading` is true, then waits on the second call. After that, loading must be false and `isDrawerListLoaded` true. The office journal must still hold exactly one request, so the second call joins the running load instead of starting a new one.